The `colour` command only accepts a saved spectrum file. Users also want colour from a configuration plus a camera image, giving one source or the other. The GUI's Measurement menu needs room for items after "Light...", and the Light window must behave as before.

The Light test in ShellMeasurement currently asserts that `w->lightmn` is `items.back()` of `measurementmn->actions()`. That ties it to the menu's last slot, not to the Light behaviour it documents. This work probably adds a Measurement entry after Light, and the test would then fail for a reason unrelated to Light. I relax the check to `items.contains(w->lightmn)`. It stays an ASSERT, so a missing action stops the test before `indexOf` could return -1 and make the later comparison meaningless. The existing ordering check, that `MenuItem22` comes before `lightmn`, still pins Light's relative position. The text "Light..." and the null `lightokno` checks stay as they are.

I don't make the test assert which item is now last. That belongs in the new item's own test. In the CLI usage-error table, the expected message for bare `colour` changes to "--spectrum FILE, or --config FILE with --image FILE, is required". Supplying both sources expects "give one or the other".